The chaining step that links triplets of consecutive image triples into point tracks also writes to the console. Every chain extension prints "Match ..." and "Matched entry ..." lines. The same file also holds the full point listing and the chain-length histogram, both of which print directly. As a result the chaining cannot be used or tested without stdout output. I want the chaining and the chain-length counting to produce data only, and the caller to decide whether and how to report it. The existing console text must still be available to the program, unchanged, for callers who want it.

Right now `chain_triplets` builds a `TextOutput` on stdout at the top of each call. For every triplet whose first two points find an open chain through `take_from_chain_index`, it writes a "Match" line with the first and middle coordinates to six decimals, the triplet index `t` and the chain number `c`. After the extension it writes "Matched entry c new index n", where n is the chain's new point count. `list_chains` walks every chain and prints each point with its image number and its renumbered image number, which is `imageOffset` plus `renumbered_position`. `chain_length_histogram` uses `printf` to print "Histo index ... entry ..." for each length that has a nonzero count. So the file mixes the chaining logic with three separate report formats, and that is why it pulls in `options.h`, `text_output.h` and `<cstdio>`.

My plan is to have the chaining report extensions through an observer interface instead of printing them. `chain_triplets` gets a trailing `ChainingEvents *events` parameter, which defaults to nullptr in the header. At the point where the "Matched entry" line is printed today, it calls `events->chain_extended(tr, t, c, chain.points.size())` if an observer was given. That hands over the triplet, its index, the chain number and the new length, which is everything both printed lines need. A console implementation can then reproduce the "Match" line and the "Matched entry" line together from that one call. I considered passing a `TextOutput` or a bool flag in, but either would keep formatting inside the chaining code. An optional pointer keeps the plain path free of output and free of any per-triplet cost.

For the histogram, I replace `chain_length_histogram` with `chain_length_counts`, which returns a `std::vector<long>` indexed by length, running from 0 up to the longest chain and including the zero entries. An empty table still gives one zero entry, because `longest` starts at 0. The printer keeps its rule of skipping zero counts, so the "Histo" output stays the same. `list_chains` moves out of this file entirely. It depends on `TrackSettings` and the renumbering, which have nothing to do with chaining.

Other parts of the code have to follow. The console versions of the extension report, the listing and the histogram need a new home, probably a console report module with a `ConsolePrinter` that implements `ChainingEvents`, plus a `chain_and_print` wrapper that the existing tests can call. The forward declaration of `TrackSettings` in the header goes away, the header includes the events header, and its comments drop the mention of printing. Callers of the old `list_chains` and `chain_length_histogram` in the main driver still need a look so they use the moved functions.

There are a few edge cases to keep in mind. A null `events` must be fine, both for the defaulted argument and for an explicit nullptr. Only extensions trigger events; starting a new chain and closing chains stay silent, just as they print nothing now. The length reported is the size after the last point is added.

The existing stdout tests should keep passing through the printer wrapper, which shows the text is unchanged. A new test should run several steps with a recording observer and check that stdout stays empty. It should pin down that only the real extension is reported, with the right index, chain number and new length. It should also mix in a call with nullptr, check that the chain grows anyway, and confirm that `chain_length_counts` returns the full vector including zeros.